Splitting argument text at commas mishandles brackets that sit inside quoted literals. A literal such as "(" throws off the bracket tracking, so commas are missed or split wrongly. The resulting items should also come back trimmed, and empty argument text should give an empty list. Call arguments that contain such literals should split correctly.

Right now splitArguments passes the text to strToListOutsideBracketsAndQuotes with "," as separator and copies each entry as is. The comment says items are trimmed, but the loop never trims, so any trimming depends on that helper. Judging by the helper's name, it probably counts brackets even inside quotes. A literal holding an unbalanced bracket then shifts the depth, and commas after it are treated as inside brackets. I'll switch to strToListOutside with its extra flag set to true. I'm relying on that flag to make it skip brackets inside literals, and I should confirm that in its definition.

I'll trim each item explicitly in the loop so the result matches the comment whatever the helper does. I'll guard against empty input and skip the call then, so empty text gives an empty list rather than one empty item. A test should cover an argument like "(" next to another argument, nested calls with commas, surrounding whitespace, and empty text.